When a report is printed and no printer is installed, the job falls back to a PDF save dialog. That dialog proposes only the window caption, with no folder, so users have to browse every time. The proposed path should start in the document's own folder, or in the last folder used when the document has no path yet. The folder the user picks should then be remembered for the next dialog.

Today `RunReportJob` takes the printer set-up and a `CommonDialog` separately. In the no-printer branch it calls `ChooseExportPath(dialogs, window, ".pdf", filter)`, which proposes the window caption plus the extension. The export-path helper is being reworked so that the proposed path is built from a start folder: the document's own folder, or the host's last-used folder when the document has none. The helper also records the chosen folder through the host. For that it needs the `DocumentHost` and the document path, not just the dialog service. So `RunReportJob` takes the host, the window and the `documentPath`, and it gets the printer and the dialogs from the host. I prefer passing the host over adding yet another loose parameter, because callers such as `DocumentExports::print` already hold the host and document path. The old call sites of `RunReportJob` with the three-reference form all need updating. The include also moves from shell/ to app/ for `CommonDialog`.

The branch where the printer is already set to PDF with an output file name is unchanged. It still only asks the overwrite question, through `ConfirmOverwrite` with the host's dialogs. A test should pin down two things. First, with no printers and an empty document path, the dialog proposes the last-used folder joined with the caption plus ".pdf". Second, with a real document path, it proposes that document's folder, and cancelling still returns false.